Reading IPTC data is slow when long resource blocks, such as embedded thumbnails, sit between the Photoshop signature and the first dataset. The search for where the datasets begin should get faster, and the datasets it finds must not change, including for odd placements of 0x1C bytes.

In ParseResource, the loop that looks for the first 0x1C followed by record 2 or 8 walks every position from just after the signature up to length. It calls src.Byte(i) on each byte, and src.Holds only where that byte is 0x1C. With a large thumbnail resource in front of the datasets, that means a checked read for every byte of the thumbnail, and that is the cost. I could keep the per-byte loop and drop the checks, but a byte search such as buffer.find, which is memchr-like, skips straight to each 0x1C and keeps the Holds check only for the following record byte. The positions given to src look 1-based, so I convert twice: I search from from - 1 (guarded so it never goes below zero) and take i = at + 1. I still need to confirm that buffer holds the same bytes as src at that offset.

After a 0x1C that is not followed by 2 or 8, I resume at i + 1, not i + 2. That way a 0x1C that comes right after another 0x1C is still checked as a marker. A 0x1C as the very last byte fails Holds, and the loop then ends because from passes length. The tests should cover both cases: a second 0x1C directly after a stray 0x1C still yields City "y", and a trailing lone 0x1C yields no datasets.